The canvas cursor only tells the user when a press will fill: it shows the bucket or the plain arrow. With the Line and Circle shape tools there is no cue, and the shape being dragged has no live preview drawn on the picture. The cursor should show whichever tool a press will use. A shape should preview as it is drawn, in a chosen colour, and the preview should vanish when the drag ends.

Right now the PictureBox header exposes SetFillCursor(bool), and the caller works out "fill on and not colour pick". A bool can't name line or circle. So I'm replacing it with SetToolCursor taking a CanvasCursor value (Arrow, Fill, Line, Circle) from platform/canvas_cursor.h, which the header now includes. The widget maps that value to a drawn cursor: the bucket for Fill, a cross with a small line or circle for the shapes, and unsetCursor for Arrow. Fill and a shape tool must not both be on, so turning Fill on clears the shape.

For the preview, the existing overlay lines can't show a drawn circle well. I'll use a preview layer instead. BeginPreview hides any old preview and hands back a Surface sized to the picture for the tool to draw on. ShowPreview shows it in a given colour, HidePreview ends it, and PreviewCovers(x, y) asks whether the shown preview covers a picture pixel. The editor check should pin down three things: the widget's cursor matches the tool, with colour pick forcing the arrow; fill and a shape are never on together; and no preview remains visible once the shape drag is no longer active.